The accessor table tests assume the main row table holds only the single settings of the parameter block and live RAM, and they use the old nothing-get rule to skip placeholder rows. Now that one table carries every accessor (single values, cell and point tables, trans rows, aux output record fields, blocks 2 and 3, version and no-op rows) and the rules have a new structure, these checks would fail or test the wrong rows. The tests should keep checking exactly the same settings as before. The expected-names check should come straight from the table, with no hand-added RTC setter names.

Right now three of the four table tests walk kRows and treat every row that lacks rNothingGet as a parameter-block or RAM setting. That worked while the extension rows, the cell tables and the trans rows lived in their own arrays. Now kRows is the only table. A row says what it is through its form (Value, Cell, Point, Trans) and its kind, which can be NONE, VERSION or PC as well as the on-chip kinds. The rules no longer have rNothingGet or rLiveRam. Live RAM is the flag fLiveRam, and placeholders show up as kind NONE. Left as they are, the tests would run the byte-ownership and on-chip checks over table cells and block 3 locations, and they would not compile against the new rules.

I need a single test that picks out the rows these tests always meant. Such a row has form Value and an ECU kind, and its location is below kBlock3First. The aux output records need care. There are eight 48-byte records starting at 3552. Their mode byte (offset 0) is a setting of the base block, but the other fields used to be extension rows, so I leave them out. I write this as a small local predicate. The engine and ext-walk tests need the same split (the ext-walk one uses the complement), so each file keeps its own copy and I don't share a helper. The tests stay standalone, and if the boundaries change, each file shows it clearly.

Most of the tests just swap the old condition for this predicate. The ON16 swap test also needs it, because without the filter ON16 table or record fields in the parameter range would be wrongly required to be byte-swapped. The on-chip test changes rLiveRam to fLiveRam. It still checks that the RAM range and the live-RAM flag agree, but only for setting rows.

ExpectedNames is the subtle one. The name list also contains no-op accessors and the version getter. So I keep setting rows plus rows of kind NONE or VERSION, and add any non-empty SetName and GetName. The manual RTC setter names probably now exist as rows in the table (likely NONE-kind), so I drop the hard-coded insertion. If they aren't rows, the missing-name check will say so clearly. I still need to confirm that the expected list matches this scope exactly. Names of cell, trans and extension rows must not be in accessor_names.txt, and none of them may be missing from it.

The tests should pin down three things. No two settings share a byte. Every ON16 setting in the parameter range is swapped by the block transfer. Kinds and the live-RAM flag agree. The name set matches the expected file both ways, with nothing added by hand.